The R58 comms page offers a radio channel list with its own fixed range of 1 to 16, while the wireless connection page takes its channels from the radio code's channel limits. The two can disagree. The R58 list should offer exactly the channels the radio code accepts.

Today CHILD_GEN_R58COMMS::ChannelList loops from 1 to a file-local LastChannel of 16 and joins the numbers with "|". The wireless page builds its channel field from RadioProcedures::LowestChannel to HighestChannel. If those limits are not 1 and 16, or change later, the R58 page offers channels the radio code does not accept, or leaves some out. I will drop LastChannel and use the RadioProcedures bounds, which means including radio/RadioProcedures.h here. The same join loop also appears as a private numberList in the home and info pages and inline in CHILD_GEN_COMMS::StationList. I will move it into one static PageBase::NumberList and call that from every page. That only works from here if this class probably derives from PageBase, which I need to confirm.

The helper must keep the current output: numbers joined by "|" with no trailing bar, because a list field would offer an empty entry as a choice. If first is greater than last, it returns an empty string. A test should check that ChannelList equals the wireless page's channel string, starts at LowestChannel, ends at HighestChannel, and has no empty entry. It should also check that the station and OFFAUTO lists still come out the same as before.